When full blocks are published to the prefix cache, the mutation listener for a newly indexed page can still see other new pages held by the coordinator's own temporary list. Their use counts then come out inflated. Every listener call should see each new page held only by its block table and the index.

Right now cacheFullBlocksForGroup fills newly_indexed and then walks it once. For each entry it drops that entry's block reference and then calls mutation_listener with kStored (and possibly queues work). So when the listener fires for the first key, the pages of the later entries are still referenced by newly_indexed. A listener that inspects the table's pages sees use count 3 for those pages, where only 2 are expected, one from the table and one from the index. The per-iteration reset only fixes the current page, not the rest.

My fix is to split the loop in two. The first pass resets every block in newly_indexed. The second pass reads only the keys and does the reporting and queuing. This is simpler than reordering the registration call. The second pass must touch only indexed.first, since the blocks are already null. A test should publish four pages in one call and check that each of the four listener calls sees use count 2 on every page of the table.